Each monitor's wallpaper category is stored once for the whole program, not per profile. Switching profiles therefore applies one profile's monitor categories to another whose categories differ. Renaming or deleting a category also leaves the monitors pointing at a stale name. Each profile should keep its own monitor categories, stored with its collection and kept in step when categories are renamed or deleted.

Right now COVDatabase::LoadCollection clears and rereads the categories, wallpaper paths and effects of the current profile, and SaveCategories writes only the categories file. The monitors' categories live in the program-wide settings, so they ignore profile switches and category edits. I'm moving them into the collection, in memory as m_monitorCategories. LoadCollection must clear that map and reset m_monitorCategoriesChanged along with the other lists, then call ReadMonitorCategories. A missing or damaged monitors file just gives no entries. I don't note it as damaged, so it never blocks RemoveOrphanPaths.

Rename and delete carry the monitors along in memory. SaveCategories should therefore also call SaveMonitorCategories, which writes only when something changed. I'll save both regardless and return true only if both succeed, so one failure doesn't skip the other. The settings page now goes through the collection. Adopting the old program-wide values needs a look. A test should check per-profile isolation across switches, rename/delete effects and one-time adoption of legacy values.